The video tests leave real gaps. The retrace test only checks one status bit after a single wait, so it cannot tell whether the wait returns at the right moment. Nothing covers a card whose bank window moves in 4 KiB steps, where bank numbers must be scaled before they are written. Nothing covers a machine with no VESA BIOS, or with one that lacks mode 101h, where detection must report no driver. I want these cases pinned down so that bank arithmetic, presentation through a moving window and SVGA detection stay correct on such hardware.

The retrace test calls wait_vertical_retrace once and then checks bit 0x08 of the status port. That passes whenever the call happens to return inside a pulse, even if the wait began in the middle of one. The emulated card exposes retrace_number, retrace_start and kRetraceMicroseconds, so I can state the exact result: after the wait, pc::now_us() equals the start of the current pulse plus its length. Doing this three times, each after pc::wait_until moves the clock 5000 µs forward, tests several phases of the frame rather than one lucky position. I keep the check that the port is 0x3DA.

For granularity I set config.granularity_kib to 4 before set_svga_mode and expect bank_shift to be 4. With draw_page 5 and bank_counter 2, both windows should sit at 16 × 7. A full present_back_buffer of a pattern that changes per 4 KiB block must then read back unchanged. A bank mixup would put a block in the wrong place, and the check would catch it. The detection test turns off config.vbe, then has_vesa_mode. Both must give 0, the second must leave video.driver at DRIVER_NONE, and turning the mode back on gives 7.

Writing these cases exposes problems elsewhere. In present_doubled the window pointer is taken once, but after select_absolute_bank the window shows a different part of video memory. I fetch it again after each switch. Several places read a 16-bit word with pc::at<uint16_t>: the ATI port, the VESA mode list and the CRTC base. These probably trip on unaligned or range-checked access. A small helper that builds the word from two bytes fetched with pc::lin avoids that. Mouse polling should treat a failed int386 as no movement and no buttons, not trust stale registers. The test fixture needs the video card header.

In the tint test I replace back(319, 199) with the linear address back_buffer + 320 * 200 - 1. The check then rests only on the layout the comment states, 320 × 200 bytes at pitch 320, and stays right next to the byte just past the end.